A few small inline helpers in this header, IsDigit, AsciiUpper and AsciiLower, are written with the whole body on the same line as the signature. The neighbouring IsCSpace puts its body on its own line. The header should use one consistent brace layout so it reads cleanly and formatting tools leave it alone.

IsCSpace already opens its brace on the signature line and puts the return statement on its own line. IsDigit and the char overloads of AsciiUpper and AsciiLower squeeze everything onto one line. The mix probably comes from a formatter setting that allows short one-line functions, or from hand edits. A formatter run will either keep flipping these or flag them. I am expanding the three one-liners into the multi-line form IsCSpace uses. Collapsing IsCSpace onto one line instead would give a long line that mixes badly with the ASCII-only comment above the folding helpers.

This is purely a layout change. The range comparisons, the char casts, the inline linkage, and the string_view overload declarations stay exactly as they are. No behaviour shifts, so no new test is needed; the existing build and tests just have to pass. The formatting configuration should probably be checked so it no longer produces the single-line form.